Snapwick writes its frame files from 16-bit bitmaps, and those files should match byte for byte what saving through a GDI bitmap made from the bitmap writes, in BMP, JPEG and PNG, without building that GDI bitmap. Today only the tile strip's own save is held to that standard. The general save path needs the same guarantee, checked on real movie frames.

Today the strip keeps a 32-bit copy of its 5-6-5 image. Mirror fills it by calling LockBits into a user buffer as PixelFormat32bppARGB, and the existing test checks each tile's Save against SavedThroughGdiBitmap. I want the same conversion usable for any bitmap without alpha. So I am moving it into CopyPixelsAsGdiBitmap and adding SaveOpaqueBitmapAs beside SaveBitmapAs, which also lets the strip drop its private copy of the conversion. JPEG encoders convert 32-bit pixels to 24-bit first, so for JPEG both the strip and the new save hand over 24-bit rows. Those rows need a stride rounded up to a multiple of 4 bytes. BMP and PNG keep 32-bit rows, and BMP keeps the opaque fourth byte.

The existing strip test is the natural place to pin this down, since it already loops over every save type, tile and frame width on real frames. I compute the GDI-bitmap bytes once, keep the existing comparison with the strip's save, then save strip.Image() with SaveOpaqueBitmapAs to a second file and require identical bytes. This checks the shared path against the same reference, including JPEG with its padded 24-bit rows.